Reading a capture keeps only the beacons and probe responses. Every other frame, such as data, management and control traffic, is counted and then dropped. That means the tool cannot say which clients talk to which AP, at what rate, or how much airtime they use. I want each frame with a whole MAC header kept along with its radio details: frequency, signal, rate and its length on the air. Each frame should carry the same replay time the beacons get. The per-packet step should also work for a live monitor stream, not only for a file read to its end.

Right now `readAll` does all the per-packet work inline. It bumps `contents.packets` and keeps its own `first`, `previousUs` and `replayUs` locals to build replay time. Negative gaps count as zero and large leaps are capped at `kMaxReplayGapUs`. It then calls `decodePacket`, which only succeeds for beacons and probe responses. Any other frame is thrown away after the count. The radiotap parse already reads a rate, but `Envelope` carries only the frame, frequency and signal, so the rate is lost before anything could use it.

A live monitor source needs that same replay clock, and the replay-time logic lives only in the loop's locals. Copying it into the live source would let the two drift apart. So I'll move the state into a small class, `PacketIntake`. It holds the link type and the three clock fields, and its `add` takes a timestamp, the captured bytes, the wire length and the contents. `readAll` then just computes microseconds from the pcap header and hands the packet over. A live source can keep one intake and feed it packet by packet. Exposing `replayUs()` lets that source follow its clock. `isSupportedLinkType` probably lets the live side check a DLT before it starts.

For air frames I'll add `decodeAirPacket` next to `decodePacket` and leave `decodePacket`'s signature alone, since tests and the fuzzer call it. The new function runs `unwrap` itself, so a packet gets unwrapped twice, once per decoder. That costs little next to keeping the two paths independent, and it means a packet that is not a beacon can still become an air frame. Frequency falls back to 0 when the header gives none. Signal and the newly carried `rate` go through as they are. A radiotap header flagging a bad FCS still yields nothing, because `unwrap` already rejects it.

The air length needs care. When the packet is whole and the FCS sits at the end, `unwrap` trims it from the frame. But the length on the air should be what followed the capture header on the wire, FCS included. I'll take the header size as the frame pointer's offset into the packet, then subtract it from `wireLength`, not from the captured size. That way a snapped packet still reports its true length. If the wire length is somehow no larger than the header, the length becomes 0 rather than wrapping around. `whole` is still `packet.size() >= wireLength`, which matches the old `caplen >= len` test, so beacon decoding behaves as before.

Outside this file, `CaptureContents` gains an `AirLog air`, and `decodeAirFrame` has to be reachable through the air-frame decoder header. The replay source should expose the log through `airLog()` and give a live subclass access to its contents and clock. The headless JSON output and a clients window can then build per-AP client views from that log. How `decodeAirFrame` decides a frame has a whole MAC header still needs a look on my side.

Tests should pin down several things. Replay times for beacons must be unchanged, including a backward timestamp and a capped leap. A data frame or QoS data frame should land in `contents.air.frames` with the right replay time, while the beacon list stays as it was. A beacon should appear in both places. The packet count should still include everything. A radiotap rate should reach the air frame. A snapped packet should report its air length from the wire length. A bad-FCS packet should produce nothing.